When a text view asks for a glyph texture that cannot be made, the glyph keeps the invalid handle it was given. It then draws and later releases whatever texture is registered next under that number. This can corrupt another view's texture or its reference count. A glyph whose texture could not be created should hold nothing, draw nothing and release nothing. The text views should also use the texture registry that the other views now use.

Right now `acquireTexture` stores whatever `createTextTexture` or `whitespaceMarkTexture` returns straight into `glyph.texture`. `releaseTexture` then hands that value back to the registry without checking it. If creation failed, the stored handle is not live. `imageRect` already guards with `isLive`, but release does not. So a later release can drop a reference on a texture that some other glyph or view registered under the same number afterwards. The texture view has the same issue, and it is being fixed to treat a handle that fails `isLive` as "no texture". I want the same rule here.

My fix is to check `isLive` right after acquiring. If the handle is not live, I overwrite it with `kNoTexture`, and `releaseTexture` returns early for `kNoTexture`. I could instead check liveness in `releaseTexture`, but that is not enough. By release time the number may already be live again for someone else's texture, so the check would pass and the wrong reference would drop. The decision has to be made at acquire time. I need to confirm that `kNoTexture` is never a real handle, and that draw paths skip it, probably through the existing `isLive` checks. Along the way I switch the include and `resourceManager()` calls to `TextureRegistry` and `textureRegistry()`.

A test should make texture creation fail for one glyph. It should then show that the glyph holds `kNoTexture` and that `releaseAll` issues no release for it. After registering a new texture that reuses the number, its reference count should be unchanged.